The magnifier icons on the text-size buttons (放大 / 缩小) are drawn by a helper kept private to the entry list view. Every other toolbar icon in this view already comes from the shared tool-icon helpers. That means other views that want the same zoom buttons must copy the drawing code, and the copies will drift apart. The zoom icons should come from the same shared place as the other toolbar icons, and the buttons should look exactly as they do now.

Today the file's anonymous namespace holds zoomIcon(bool larger). It paints a 24×24 transparent pixmap with antialiasing and a 2-pixel pen in QColor(40, 70, 120). It draws a circle for the lens, a diagonal handle and a horizontal bar. When larger is true it also draws a vertical bar to make a plus. buildToolBar uses it for m_zoomInButton and m_zoomOutButton. The save and close buttons get their icons from ToolIcons::standard. QPainter is included only for this helper. The zoom icons are the one case that sits outside the shared icon module, so no other view can reuse them.

I'll move the function into ToolIcons as ToolIcons::zoomIcon(bool larger) and call it from buildToolBar. Then the local definition and the QPainter include can go. I'm moving the drawing code as it is, not switching to a standard style icon. QStyle has no standard magnifier, and the custom plus/minus glyph is what users see now. The ToolIcons header and source need the new declaration, the QPainter include and the body, with the same geometry, colour and pen width. I'll also check whether any other file has its own copy of this helper that could switch to the shared one. The kTextStep and kZoomStep constants stay in the anonymous namespace, which must keep compiling once it no longer holds the function.

A test should check that ToolIcons::zoomIcon(true) and zoomIcon(false) both return non-null icons with a 24×24 pixmap and that the two images differ. It would also be worth comparing a pixel sample against the old output, so the vertical bar still appears only for the larger variant. The toolbar should still create the more_btn and small_btn buttons with non-null icons.